Several source files for the property-map, dynamic-array-of-record-map and mother-array function classes have lines that run past the project's column limit. Long signatures, trace calls, ternaries and error-reporting calls were written on single lines or wrapped inconsistently, so the formatter check flags them and the code is awkward to read in side-by-side review. Bring these files in line with the project's formatting style so the formatter reports no differences. Nothing about behaviour, signatures, trace text or message contents should change.

The property-map implementation behaves correctly today, but much of its layout doesn't match what the formatter produces. Several lines are over the limit: the method lookup in methodOf, the signatures of isTagIncluded, openSessionToFinish and sendSessionResult, and a number of trace.sendFormattedMessage and sendFormattedWarning calls in canCreateSTATUSMessage, sendAutoStatusMessage and readSetOrSetGet. Some calls to reportCommandError and handleParameterError also overflow. The makeEvent call in readIncOrDec is wrapped, but its nested ternary hangs off the argument in a way the formatter would lay out differently. Running the formatter over the file, or over the sibling files, would yield a non-empty diff, and that is why this needs doing.

The goal is output that matches the formatter exactly, not a rough approximation of it. So I apply the project's formatter configuration rather than hand-wrapping. Hand-wrapping would probably drift again the next time anyone runs the tool. Where a signature's parameters don't fit after the open paren, the formatter moves them all to a continuation line, as with isTagIncluded. The template signatures keep their alignment to the open paren and just rebreak at a different parameter. For readIncOrDec, the whole initializer moves to a continuation line and the ternary arms align under each other inside makeEvent. None of this changes tokens, only whitespace and line breaks.

The trace calls need the most care. Format strings like "function: 0x%x, status for one element available, tag: 0x%x, posY: %hu" have to stay as single literals. Splitting a literal into concatenated pieces would be legal C++, but it would make the messages harder to grep and the formatter doesn't do that anyway. The formatter instead breaks after the open paren or between arguments. The literal stays intact, so the text emitted at runtime is identical. The same applies to "function: 0x%x, complete status for array available", which appears twice and gets the same treatment in both places.

The same tidy-up has to happen in the companion files in this area, or the formatter check keeps failing. In the dynamic-array-of-record-map file that means reportElementError, readSetCommand, the readGETMessage branches, and the loop condition in the validation pass. In the mother-array files it covers the kTraceMother definition in both, getSession in one, and startIndexOf, moveArrayWindow, writeLine, writeWindowHeader and sendArrayWindowStatus in the other. A one-line if statement whose body overflows gets its body moved onto its own line. No braces are added, so control flow is unchanged. The headers probably need a pass too, and I should check them.

For edge cases, I make sure no comment text or string changes. I check that the trailing operator position on wrapped boolean conditions, like the && in startIndexOf and readSetCommand, is the formatter's choice. The chained call CZvTraceScope(kTraceMother).sendFormattedError must keep the same object and call, with only the break before the dot added. The std::next(...)->second.session.mRoutingAddress expression breaks before the arrow but otherwise stays intact.

Verification is mostly mechanical. The build should succeed with no new warnings, and the existing unit tests for the map, dynamic array and mother array functions should pass unchanged, because semantics are identical. The main thing a check should pin down is idempotence: running the formatter again over these files must produce no further changes. The CI format check should then pass for them. Comparing token streams before and after, ignoring whitespace, would confirm that only layout moved.